Opening a layered OpenRaster document can cost far more than the file's size suggests, and a small archive can make the tool do enormous work before it refuses anything. The current checks look at each entry and each layer on its own. So a thousand layers can all point to one large image entry, or many visible layers can sit over a large canvas whose merged image must be blended again on output. Such documents should be refused early, with a one-line reason, and nothing should be written. An opacity such as "0x1" should also be refused, and the message should quote the value.

Today the reader checks each entry on its own. Through zip_stat it refuses any entry that declares more than its per-entry limit, and it caps the document at kMaxLayers layers and each layer at kMaxPixels. Each of those limits is sensible alone, but nothing bounds the document as a whole. readLayer takes a layer's attributes from stack.xml and then reads and inflates its image in the same pass. By the time any running total could object, much of the work is already done. The MemoryBudget it carries only sees what has been allocated, not what is about to be.

There are two ways a small archive can blow up. The first is that every layer names the same entry. The archive stores it once, but each layer inflates and decodes it again, so a thousand layers over one 5 MiB entry means 5000 MiB of inflating. The second is the merged image. When the document is written back as OpenRaster, that image is made anew by blending every visible layer over the whole canvas. A thousand 1 x 1 layers on an 1100 x 1000 canvas cost about 1.1e9 blended pixels, even though every layer image is tiny.

My plan is to split the work into two passes. The first pass reads only what stack.xml says about each layer, through a readLayerAttributes, and looks up each source's declared size through a declaredSize that readEntry will also use. Before any layer is inflated, the reader sums the declared sizes, counting them once per layer and not once per distinct entry, because removing duplicates would let exactly the shared-entry case through. It refuses the document above kMaxInflatedBytes (4 GiB). When readOpenRaster is asked with writtenBack, it also refuses when visible layers times canvas pixels exceed kMaxMergedWork (2^30). writtenBack defaults to false, so existing callers keep their behaviour, and the command-line path that writes OpenRaster passes true. Both limits leave plenty of room for ordinary documents, for example 50 layers of 12 megapixels. The refusal messages name the counts: the number of layers and the MiB they declare together, or the visible layers and the canvas pixels.

The merged-work bound should apply only when the work will really happen. The same document read for any other output must still be accepted. A document that carries no merged image is also accepted when written back, probably because there is then no merged image to remake. I need to confirm how the writer decides this and keep the check in step with it. Hidden layers do not count toward the blending work.

While I am in the attribute parsing, I will fix opacity. It is currently parsed by something that accepts "0x1" as a hex number. The value has to be read to its end as a plain decimal, and the refusal should quote it as: has the opacity "0x1"; a number from 0 to 1.

The tests should pin down several things. The shared-entry document must be refused with the "1000 layers' images declare 5000 MiB together" reason, and the hex opacity must be refused with its quoted value, both alongside the other hostile cases where nothing is written. The canvas case must be refused through the command line with -o out.ora and a registry, leaving no output. Reading that same file directly without writtenBack must succeed with all 1000 layers, and so must reading the copy without a merged image with writtenBack set.